An HTP JSON config that lists an empty string among the context-binary names ("ctx-bins") makes the loader try to read the model folder itself as a file. Init should instead fail cleanly with a clear message that the entry is not a file name in the model directory, and it should not fall back to another config.

Fuzzing found the fault. An empty entry in dialog.engine.model.binary.ctx-bins gets joined to the model directory, and the resulting path is just the directory. It is then handed on as if it were a binary to open. The path checks probably only catch names that leave the directory, so a name that resolves to the directory itself gets through. I plan to reject any ctx-bin name that does not name a file inside the model directory, and to report that with "is not a file name in the model directory". A name such as "." or one ending in "/" probably deserves the same check, and the sibling JSON config parser is getting the same rule for those.

For the test, I add a case to APresentButUnusableFileFailsInitWithoutFallingBack. It copies the good config, pushes "" onto ctx-bins, and expects that message. The loop over the other cases already checks that init fails without falling back, so the new case gets that check for free.